In the tensile test report, the column for elongation at maximum load shows the raw extension in millimetres. It sits beside the steel grade's limit, which is in per cent, so a reader cannot compare them directly. The column should show Agt in per cent, the same figure the evaluation judges against that limit. When no Agt can be worked out for a test, the cell should stay blank rather than show a misleading number.

Right now `tablo` fills that cell with `R.MaxYukUzama / 1000` formatted "0.00", under header `e(68)` with the `mm` unit. The next column, `e(49)`, is in `yuzde`. So the report sets a length against a percentage limit. It also shows a number the pass/fail evaluation does not use. I want the header to become the Agt label (`e(74)`, which probably needs checking or adding in the labels) with the `yuzde` unit. The value should come from `run::Degerlendir(p.d, 1, R).Agt`, which means including the run results header. I could compute a percentage locally from `MaxYukUzama` and `IlkBoy`, but that would duplicate, and maybe drift from, whatever definition the evaluation applies. Reusing its result keeps the report and the verdict showing the same figure.

`Agt` is an `eval::Value` that may be empty, so I test it before dereferencing. An empty value gives an empty `QString` instead of a zero. Every other cell in the row stays as it is. The report test for three 12 mm B420C bars has to drop the old "9.80" expectation for that cell. It should check that each row holds Agt in per cent, matching the fixture curve's peak against the 120 mm gauge length within a small tolerance, after turning the locale decimal separator back into a dot.